When the receiver's serial device goes away while the port is open (for example, the USB adapter is unplugged or the terminal hangs up), the program does not notice it properly. The port stays marked as connected. The user is not told what happened, and there is no clean way back. What I want is this: a lost device closes the port and shows the loss once, as an ordinary port error. After that, choosing a COM item from the menu should open the port again and receiving should work as before.

Right now the form sets up ComPort1 with timeouts, no sync method, and an OnRxChar handler. The destructor clears OnRxChar before Deactivate so that the event thread is gone before the receive state is. COpenClick sets the port name, calls Activate and then SetBaudClick. Nothing reacts when the device disappears underneath an open port. The port library offers an OnDeviceLost callback that I can hook, but it fires on the port's event thread and not on the GUI thread.

So the handler must not touch the form directly. It queues a call to a new member, ComPort1Verloren, through QMetaObject::invokeMethod with Qt::QueuedConnection. The risk in queuing is staleness. By the time the queued call runs, the user may have closed the port or picked another COM item, which opens a fresh port. To catch that, I keep a count of openings, oeffnungen_, that COpenClick increments after Activate. It is a std::atomic<int> because the event thread reads it. The lost-device callback captures the current value. The port cannot be reopened while its event thread is still running, so the value it sees belongs to the opening that was lost. ComPort1Verloren returns early if the count has moved on or the port is no longer Connected.

Otherwise it calls Deactivate inside platform::guarded and throws an EComPort built with CreateWithWinCode(3, ERROR_IO_DEVICE). That way the loss reaches the user through the same prompt path as other port errors, and it is reported exactly once. I prefer this over a custom message box because it keeps the error text uniform. The destructor also has to clear OnDeviceLost before Deactivate, for the same reason it clears OnRxChar. The header needs the declaration and the counter, and the source file needs the SerialDevice include for the error code.

The test should use the simulated receiver on COM2. It checks that the port is connected, then destroys the simulator. It waits for Connected to turn false and checks that exactly one error prompt appears, with the text "ReadFile function failed (win error code: 1117)". Then it creates a new simulator, triggers COM[2], and asserts that the port is connected again and that a button press reaches Memo1.